When a file being added to the compilation does not fit on the disk, the "No enough space" information box appears. If that happens during a folder walk (adding a path, dropping a folder), the walk carries on in the folders above the one that failed. Each of those can hit the full disk again, so the user gets the same dialog several times for one action. Once the disk is full, no later file fits either, so the adding should stop. The user should be told once per add, drop or layout load, and the status line should still show what happened.

Today `noSpace` sets `OutOfDiskSpace` and then, for every entry kind, calls `TellDisc` with an "Information" message. Some kinds also set a status text. Nothing remembers that the user has already been told. In `stageFile`, both `CopyResult::NoSpace` paths call `noSpace(entry)` and return `Staged::StopAll`: the one replacing an existing copy and the one after the window's measurement. Neither sets `StopAdding`. `StopAll` probably only unwinds the current level, so the enclosing folders go on staging files, fail the same way, and pop the dialog again.

I want two things. First, a per-entry flag, `spaceTold_`, cleared in `beginEntry` next to `lastName_` and the `asked_` counters, so each new user action can warn again. `noSpace` reads it once, sets it, and sends each message through a small lambda that calls `TellDisc` only when the flag was clear. The `OutOfDiskSpace` flag and the `view_.setStatus` calls stay unconditional, because repeating the status is harmless and keeps the line accurate. Second, both no-space paths in `stageFile` set `StopAdding = true`. A full disk stays full for every later file, and stopping the walk is what really cuts the repeats. I keep the once-only flag as well, in case some caller checks `StopAdding` only between folders and still reaches `noSpace` again. I would rather not move the dialog out to each caller, since `noSpace` already owns the per-entry wording.

`StopAdding` is already reset in `beginEntry`, so setting it here does not leak into the next action. A test should stage a nested folder walk onto a disk that fills partway. It should check that `TellDisc` fires exactly once, that no file after the failure gets copied, and that a second `beginEntry` followed by another no-space failure warns again.